The command sources of the hlmap tool are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long lambda handed to ConvertOldFiles in convert-old and the one-line case labels. The Command tables cram the name, synopsis, options, argument bounds and handler together on shared lines. The files should be laid out the way the project's automatic formatter would leave them, so that later edits produce small, readable diffs. The commands must behave exactly as they do now: the same output, the same exit codes and the same help text.

Today RunConvertOld passes ConvertOldFiles a lambda whose switch puts each case, its output and its break on one long line. MapCommands builds each Command with the name and synopsis on one line, then the help text, then the options, argument counts and handler crammed onto a single trailing line. The sibling files do the same. The view commands have an over-long LibraryFormat line and a long UsageError call on the same line as its if. The library commands have one-line case labels in BitsOfForm and long ternaries in RunLibPack. Nothing is wrong with the behaviour. The layout is simply not what the formatter produces, so any reformat-on-save turns an unrelated edit into noise.

I want to run the whole command layer through the formatter in one go rather than hand-tidy a few lines. Fixing only the longest lines would leave the aggregate initialisers inconsistent, and the next person's formatter would reflow them anyway. So the lambda argument breaks onto its own line aligned under inv.Positional, each case gets its statement and break on separate lines, and every Command initializer puts one element per line: name, synopsis, help text, option list, min count, max count, handler. The help text string literals are already split with explicit newlines. The formatter leaves those alone, which matters because help output must not change.

The edge cases are about meaning, not layout. The convert-old lambda must still count every outcome other than Converted in notConverted. The argument bounds must stay paired correctly, for example 1 and SIZE_MAX for convert-old and 2 and 2 for save-as. When each bound sits on its own line it is easy to check that no pair was swapped. In RunRender the braceless if still guards only the UsageError return. I should confirm the formatter does not add braces or reorder anything, and check the other command files for any hand-aligned tables it might mangle.

Tests should stay as they are and keep passing, since behaviour is unchanged. The useful pins are the help output for each command, the exact "converted/skipped/failed FILE" lines, the "Conversion is complete!" line, and the exit code 1 when any file is not converted. If a formatting check exists in CI, running it over these files should now report nothing.